Streams recorded with `gpspipe -r` begin with gpsd's JSON reports (for example `{"class":"VERSION"...}`) and then carry NMEA sentences. Today they are judged to be JSON logs and cannot be read. They should be recognised as NMEA, and a short start should wait for more bytes.

Right now `JudgeLogStart` skips an optional BOM and white space. Then any '{', '[' or RS byte makes it set `LogKind::kJson` and report the kind as decided. A gpsd capture opens with `{"class"`, so it falls into that JSON branch even though the rest is NMEA. I could look further into the head for '$' sentences or parse the JSON, but that is heavier than needed. Every gpsd report starts with the class member, so matching the prefix `{"class"` in that branch is enough. When it matches, I leave the kind as NMEA and do not take the JSON path.

A partial prefix is the edge case. With only `{"cla` and more bytes to come, the function must return false and must not commit to JSON. With the full prefix present, the call is decided. The header comment needs to mention this exception. The tests should pin both the full-prefix and the partial-prefix cases.